Map loading and port problems (a refused map, a map that is too large, unreadable or has invalid columns, a cancelled map change, a bad port setting) have no translatable messages. They should have language strings like other server messages, with checked argument signatures, so translators can cover them.

Today lang_signature maps each message id to the printf conversions callers pass, such as "%s%s" for LANG_CAPTURING and "%s" for LANG_VOTEKICK_STARTED. The LangId enum is gaining six ids, 92 to 97, with LANG_COUNT moving to 98. Each one needs a signature here, or the compiler's check of translated texts against the arguments will probably treat them wrongly. Following the enum comments, LANG_MAP_REFUSED, LANG_MAP_TOO_LARGE and LANG_MAP_CHANGE_CANCELLED take two strings, and LANG_MAP_UNREADABLE, LANG_MAP_INVALID and LANG_BAD_PORT take one. I am adding them to the existing fall-through groups rather than writing new returns, so each signature stays in one place.

The sizes in LANG_MAP_TOO_LARGE are passed as strings, not %d, because callers format them themselves. The language compiler's out-of-range test hard-codes 92, which is now a valid id, so it should use LANG_COUNT instead. The language source files probably need texts for the new ids, and that still needs a look. A test should check that each new id compiles with its signature and that a wrong conversion is refused.